The section divider comments in the RTF test class use a "// ---- lowercase" style. It doesn't match the plain comment style used elsewhere and reads like leftover scaffolding. They should become plain sentence-case comments so the test file reads consistently.

The `TestRtf` class groups its private slots into three sections: writing, round trip, and reading what other programs write. Each section starts with a comment of the form "// ---- writing", with a dashed prefix and lowercase text. The dashes add nothing, and the lowercase looks unfinished next to ordinary prose comments. This is purely cosmetic. No test behaviour depends on these comments, so slots like `writesPlainAsciiRtfWithTables`, `roundTrip_data` and `readsOtherWriters_data` stay exactly as they are.

I'll drop the dashes and capitalise the first word, giving "// Writing", "// Round trip" and "// Reading what other programs write". I'm keeping the section comments rather than deleting them, because the grouping still helps a reader find their way through a long test class. I'm also not splitting the class into several test objects, which would be far more churn than a comment tidy-up deserves. Other test files may use the same dashed style and deserve a look for consistency. There is nothing to test. The suite should simply still build and run unchanged.